Finding the panchanga's sunrises and sunsets is slow at high latitudes. Beyond some 60° of latitude the library's own sunrise search steps through the day. Each sunrise or sunset is also asked for separately. Working out the birth's day and its boundaries needs every rise and set across a short span, in order, under either sunrise convention. We want that found quickly, agreeing closely with the library, and still reporting an error when the library fails.

Today the panchanga code builds a DayFinder class. For each day it calls SunEventWithin between local midnights, once for a rise and separately for other events. Every one of those calls goes through the library's sunrise search, which near the poles steps through the day, so one birth chart can pay for several slow searches. I'll declare a function, SunEventsWithin, that returns every rise and set in [from, to), in order, as SunEvent records. The span is limited to three days. The function asks the library only for the Sun's apparent right ascension and declination at the start, middle and end of the span, and interpolates quadratically between them. It gets the altitude from them and the local sidereal time. Each horizon crossing is refined to a hundredth of a second.

The thresholds have to match SunAboveHorizon and the library. For the upper limb with refraction, the threshold is the centre as far below the horizon as the library's sunrise puts it: 36.6′ plus the semi-diameter. For the disc centre it is the horizon itself. Grazing passes need care: a crossing that comes and goes within six minutes can be missed, and I'll document that. Library failures return false with the error filled in. The panchanga code can then drop DayFinder and take its day boundaries from one call. Tests should compare against SunEventWithin, within a tenth of a second below 60° and within 2.5 s for the centre. They should also cover a polar-night date and a midnight-sun date and check the output order.